When a source's worker ignores its stop request, for example because it is stuck past every time bound, the search session still waits for it. It waits when a later search supersedes that worker, and it waits when the session ends, so a third search or closing the session can hang for ever. Such workers should be left behind instead. When one finally ends it must touch nothing of a session that is gone and must tell the observer nothing. Separately, a worker that throws should not bring anything down. Its source should count as reported with no rows, and the reason should be kept so the user can see why that source failed.

Today the session joins its workers. When a search supersedes them, and when the session ends, it waits for each thread to finish. That is fine for a worker that honours its stop callback. It is fatal for one that does not: one stuck worker blocks the search after next and the destructor with it. My test comment records this: joined, the third search or the session's end would wait for it for ever. A worker that throws out of the fetch-and-match function has no defined outcome either. Its source is probably never reported, or the exception escapes the thread.

I considered keeping the join and adding a timeout. But std::thread offers no timed join, so a timeout can only be a wait on some completion signal followed by giving up. Giving up means the thread keeps running. So everything it touches after that point must outlive the session: the result slot, the running count and the reporting channel. My plan is to hold that state in shared ownership. Each worker keeps its own reference, and the session marks the state dead when it ends. stopAllWorkers(grace) asks every worker to stop, waits up to the grace for them to finish, and returns how many are still running. The rest are left detached rather than joined. The CLI already relies on this: it calls stopAllWorkers(SearchSession::kEndGrace) and learns whether workers were left, probably so the process can exit without waiting on them.

The observer is the delicate edge. It is a plain reference owned by the caller, so a late worker must not call sourceReported once the session is gone. Superseded workers must not report into a newer cycle either. workersRunning should still count the superseded ones, giving 3 × kSourceCount after three searches. collectResults should stay empty while none has finished. For exceptions, I will catch inside the worker wrapper. std::bad_alloc gets the fixed text "out of memory while reading its page", and any other std::exception gets its what(). The source then reports zero rows, so reportedCounts holds 0 rather than nothing, and failures() holds the reason. A successful source keeps an empty string.

Elsewhere, the CLI prints a line for each failed source and for each source that never reported. The window shows the failure in the status tooltip. Both read failures() and reportedCounts(), so the exact message text matters.

I will pin this down with two tests. In the first, the workers block on a shared future until released. The test starts three searches, checks the running count and that there are no results, and checks that stopAllWorkers with zero grace reports all of them left. The session's scope must then end without hanging. After release, every worker should end, counted through a shared atomic that outlives the session, and the observer should have seen no reports. In the second, Lesou throws bad_alloc and Cili throws a runtime_error. The test checks their failure texts, that H31bt's failure is empty, and the reported counts of 0 for Lesou and 1 for H31bt.